The embedded local API needs to match the behaviour clients already rely on, and its tests should hold it there. JSON answers, including the 404 for unknown routes, should declare UTF-8 in their Content-Type. The PORT variable should accept a leading plus sign and leading zeros. Whitespace, a bare sign or letters should fall back to the default port. Startup should log where the server listens and why a taken port was skipped. The origin gate should be proven against real requests: allowed origins and same-origin fetches get through, foreign origins and cross-site fetches without an Origin are refused.

The server code builds JSON replies with a plain "application/json" type. Its header helper returns a std::string_view built from get_header_value, and that function hands back a value, not a reference. So the view the origin gate reads probably points at a temporary that is already gone. The existing tests call the routes in ways that may never catch this. The deeplink checks send only one foreign-origin request. The real decision logic for Origin and Sec-Fetch-Site is never driven over a socket with a spread of header combinations.

I am making the header helper return an owned std::string and switching the reply type to "application/json; charset=utf-8". On the test side, the Content-Type expectation in the 404 test has to follow. I want a new test that starts the server on port 0, opens an httplib client to 127.0.0.1, and posts the same deeplink body with different header sets. I prefer this over calling the gate function directly, because the fault sits exactly where headers leave the library. Only a real connection exercises that path.

The cases I want pinned down are these. The launcher's own scheme origin "zarevuvo://localhost" with Sec-Fetch-Site cross-site gives 200. The configured web origin, taken from network_config::web_origin() so the test does not hardcode a host, gives 200. "https://evil.example" gives 403. Sec-Fetch-Site cross-site with no Origin gives 403. Sec-Fetch-Site same-origin with no Origin gives 200. Three of these are accepted, so the recorder should see three events. Waiting for them also keeps the recorder alive until the dispatch threads finish, which avoids a use-after-scope in the test itself. The test file needs the network_config header for this.

For the port, the current table covers unset, normal values, 65535, 65536, -1, "12ab", empty and "0". I am extending it so "+8080" gives 8080 and "00080" gives 80. A leading space, a lone "+", a lone "-" and "abc" should all give the default 4545. The lone signs and the plus prefix are the interesting edges. A parser that strips an optional '+' before from_chars must still reject an empty remainder. It must also not treat a leading space as acceptable just because some other parser would skip it. The error message in the test streams the raw value, so a failure names its input.

Startup logging gets pinned too. After the second bind on a taken port returns nothing, the debug log at config::debug_log_path() should contain "[friends-api] listening on :0" from the first start. It should also contain "[friends-api] port N bind skipped: Address already in use" for the second. The bind-skipped text depends on the system's error string. That is probably stable on the platforms we build on, but it still needs a look if the suite runs elsewhere. The log is printed when the bind-skipped expectation fails, to make mismatches readable.

Beyond the test file, the route table's reply type constant and the server's reply helpers need to agree on the charset string. Any other test that compares Content-Type exactly probably needs the same update, and that still needs checking across the suite.